When another program takes over a file's working name while it is being built, by swapping it for another file or for a link to one of the user's files, the run still goes ahead and places its statement as if nothing had happened. Only the held file ever reaches the final path, but the run never says that something else is at work in the folder. Before placing, the run should notice that its working name no longer leads to the file it holds. It should then fail with a clear "replaced" reason instead of quietly carrying on.

Today `StagedFile::Place` returns ENOENT for an empty `sPath_`. Otherwise it opens the destination folder with O_PATH and works only through that folder descriptor and `fd_`. It tries `ExchangeInPlace` or `LinkInPlace`, depending on `bolReplace`, and falls back to `RenameInPlace`. So a file swapped in under the working name never reaches the final path. But the run also never learns that the swap happened. It either places its own file or fails for some lower-level reason, and the user gets no sign that another program is touching the folder.

I want an explicit check before any placement. Right after the empty-path check, I ask `NameLeadsTo(sPath_, fd_.Get())`. If the working name no longer leads to the held file, `Place` returns `PlaceFailed` with `ReasonKind::Replaced` and errno 0, because the failure is a finding and not a system error. The check cannot close the window between checking and placing, so the held-descriptor placement is still needed. I keep that logic intact rather than trusting the check alone.

To keep that second guarantee testable, I move the folder-open and exchange/link/rename sequence out of `Place` into a free function, `PlaceHeldFile(fd, workingPath, finalPath, bolReplace)`. `Place` calls it with `fd_`, `sPath_` and `sFinalPath_`. The steps after a successful placement stay as they are, ending with `SyncFolder` on the final folder. Making it a free function rather than a private member lets a test drive the "swapped after the check" case directly, which the public `Place` can no longer reach. The function probably needs a declaration in the header next to `StagedFile`.

The existing placement test swaps the working name and then calls `Place`. With the new check, that call would fail early with Replaced. So the test now calls `PlaceHeldFile` with the file's descriptor, the working path and the final path, and keeps its assertions: no symlink at the path, the expected contents there, and the victim untouched. Its comment should say that it covers a swap after the check. A swap before the check is pinned elsewhere, in the CLDX file tests, which should expect the run to fail with the replaced reason.